The raw scanner and the PDF lexer each keep their own private copy of the same fast decimal path: a 15-digit limit and a table of exact powers of ten used to turn a short decimal into a double with one division. Having two copies invites drift between the two number parsers. They should share one definition, with the exactness argument documented once, and parse numbers exactly as they do today.

Right now `RawParser::read_number` has its own file-local `kExactDecimalDigits` (15) and a constexpr `kPowersOfTen` table of 16 doubles. `parse_number` in the lexer has a separate `kExactDigits` and an identical `kPowersOfTen`. Both take the fast path when there is a decimal point and `digits` is at most the limit. They build an integer mantissa, then divide it by the power for the number of fraction digits. This is exact because a double holds every integer of up to 15 digits and every power of ten up to 10^22. One correctly rounded division therefore gives what from_chars would. The two tables are the same by luck, and changing one could silently leave the other behind.

I am moving one `kExactDecimalDigits` and `kExactPowersOfTen` into the shared header that already holds `kPdfByteClass`, in `pdf::detail`, as inline constexpr. The full justification goes in a comment next to them. In the raw parser the local table goes away, along with its `<array>` include, and the long comment shrinks to a pointer to `kExactPowersOfTen`. I am not making this a shared parse function because the two callers differ: one returns a `NumberToken` with a double, the other narrows to float. That header probably needs `<array>` itself now. The lexer's own `<array>` include can also go. A test should show that results are unchanged at the edges: exactly 15 digits against 16, no fraction digits, all 15 as fraction digits, and negative values.